Every window class in the framework writes the same two-line GetMessageMap override by hand, just to return its own static table. Forgetting it makes a class silently use its base's handlers. The monitor dialog also carries list-control logic for the alarm list that belongs in a reusable control: image list setup, display-info callbacks and delete handling. That logic is needed again for the log page's list. The virtual should come from the class's base, and the alarm list should be a self-contained control shared by both pages.

Today CWnd declares a protected virtual GetMessageMap and a static GetThisMessageMap. CDialog, CSkinBtn and CMonitorDlg each redeclare both and define GetMessageMap as a one-liner returning GetThisMessageMap. I want a small template, CWindowImpl<T, TBase>, that derives from TBase, inherits its constructors with using TBase::TBase, and overrides GetMessageMap to return T::GetThisMessageMap(). Each class then declares only the static, which has to become public so the template and derived maps can reach it. I considered a macro or just keeping the pattern. The template is the WTL idiom, it is checked by the compiler, and it cannot drift from the class name.

The CMonitorDlg constructor now initialises CWindowImpl(IDD_MAIN, pParent), which reaches CDialog's constructor through the inherited one. I also move the alarm list's setup into a CAlarmListCtrl type. That covers the image list, the ALARM_IMAGE index, the column headings, LVN_GETDISPINFOW and LVN_DELETEALLITEMS. The dialog drops m_imageList and those two handlers. CWnd's OnChildNotify comment has to say that a WM_NOTIFY not taken by the parent's own map is handed back to the control, since the list now handles its own notifications. HoldRedraw moves onto the log page's m_logList. CSkinBtn's raw icon handles become CIcon so they are cleaned up properly.

Tests should pin down that NM_CLICK still reaches the dialog while display-info requests are answered by the control. The alarm and log list accessors change to CAlarmListCtrl, and rows with the red alarm image should still appear.